Flagging repeated card reads in a race is slower and uses more memory than it should on large races. Every read is copied into a multi-field record and those records are sorted. For the usual case, card numbers of up to about nine digits, a modest number of stages and a result list of reasonable size, the work should be lighter. The flags must stay exactly the same. That includes which read counts as first when times tie, and races with very large card numbers or many stages must still be handled correctly.

Today `repeatedReads` fills a `QList<Read>` holding card, stage and index for every result. When the largest card is below 2^56 and there are at most 256 stages, it sorts once on `(card << 8) | stage`. Otherwise it sorts by stage when there is more than one, and then by card. It then walks the groups that share a card and stage. In each group it finds the earliest read, taking the first in stored order among equal times. It also finds the earliest read with a different id, and marks the others as repeated. Tie-breaking on stored order only works because `sortByKey` keeps equal keys in their original order, and any rework has to keep that.

The cost is in the records. Each one carries a 64-bit card plus two 32-bit fields, so sorting moves far more bytes than the key needs. Typical card numbers have up to nine digits, which is below 2^32. With at most 256 stages and fewer than 2^24 results, card, stage and index fit in one `quint64`. The card goes in the top 32 bits, the stage in the next 8, and the index in the low 24. Sorting plain integers on `read >> 24` groups by card and stage, and the stable sort keeps the indexes in stored order within each group. So the grouping and tie-break are unchanged while the data is half the size or less. The index comes back with `& 0xffffff`.

I could instead widen the existing combined-key path and keep the struct, but the struct is the thing I want to avoid. I also don't keep the 56-bit single-key case as a middle tier. Cards between 2^32 and 2^56 should be rare, and the two-pass fallback handles them correctly. Keeping three paths for that case isn't worth it. To avoid writing the group judgement twice, I lift it into a lambda that takes the group bounds and an accessor from sorted position to result index. The packed path and the struct path then share it. `readAt` and `repeated` move up so the lambda can capture them. The `stageCount`/`largestCard` scan now runs before either path, because it decides which path to take.

On the edge cases, all three bounds are strict or inclusive exactly as needed. `count < (1 << 24)` means every index fits in 24 bits. `largestCard < 2^32` keeps the card out of the stage bits. `stageCount <= 256` means the largest stage is 255 and fits in 8 bits. Stages are presumably never negative, which the old combined key already assumed. A negative stage cast to `quint64` would spill into the card bits here too, so that assumption is worth a look. The early return when `keys.cards` doesn't match `count` stays where it is, ahead of all this.

Nothing outside this function should need to change. `sortByKey` must accept a `QList<quint64>` with a key lambda, and it must stay stable. I should check that its template handles plain integers the same way it handles structs.

Tests should pin down that both paths give identical flags. One case is cards just below and at 2^32. Another is stage counts of 256 and 257, and a third is several reads of one card at equal times with different ids, where the first stored must win. Reads of the same card in different stages must not be grouped together. A race where every card is distinct should come back all false.